The sprite glue that connects the movie player to the host's sprite callbacks still reaches into the process-wide plug-in state for its host values table. Much of the rest of the sprite and member code is moving to an explicitly passed plug-in context, and this file is one of the places still tied to the global startup state. I want the sprite host, and the link that creates it, to use the context they are handed. That keeps the code testable with a fake context and consistent with the surrounding files, and drops this file's need for the startup header.

Today `CallbackSpriteHost::sendVrEvent` gets its `modlet::HostValues*` by calling `Plugin().values()`, the global accessor from "frame/startup.h". `MakeCallbackSpriteHost` takes only the callback. `PlayerSpriteLink::SetSpriteContext` builds the host from that callback alone. `SharedPlayerSpriteLink` hands out a function-local static link built with no arguments. The global lookup is the only reason this file includes the startup header. It also means a test cannot give the sprite host its own values table without setting up the whole plug-in.

My plan is to give `CallbackSpriteHost` a `const PluginContext&` in its constructor, store it beside the held callback, and read `context_.values()` in `sendVrEvent`. `MakeCallbackSpriteHost` gains the same context parameter and passes it through. `PlayerSpriteLink` then needs a context member so `SetSpriteContext` can pass `context_`. `SharedPlayerSpriteLink` takes a context and builds its static from it. I prefer this to caching the values pointer at construction. The other changed files mostly take the same approach: `runScript` and the mask-picture code read from the context when they need it, though the new `Answer` helper stores the context and also caches the values pointer at construction. Holding the context keeps the lookup late, just as it is now.

There are edge cases. The context is held by reference, so it has to outlive every sprite host and the shared link. I need to check the actual owner of the context for that. `SharedPlayerSpriteLink` builds its static only once, so every call after the first gets a link bound to the first context passed. That is fine only if there is a single context per process. I need to look at whether any caller could pass a different one. `sendVrEvent` may also need to handle a null values pointer the same way it does today.

Beyond this file, the header has to declare the new `MakeCallbackSpriteHost` and `SharedPlayerSpriteLink` signatures. `PlayerSpriteLink` needs a constructor and a `context_` member. Every caller has to supply a context, probably the actor's own `context_`. A test should build a sprite host over a fake context and a stub callback, send a VR event, and check that the values calls reach that fake context's table without the global plug-in being started.